The PJLink bridge and the metrics page each work out a projector's state by decoding the text the panel would show and matching it against tables of status strings. The power number, the six ERST error digits and the lamp and temperature readings are therefore derived in two places that can drift apart, and both break if a display string changes. Both should read one decoded projector status, so that a given reply gives the same answer everywhere. It should also be checkable that each PJLink set request actually leaves the projector in the state its matching query then reports.

Right now a row's answer is a function of `QueryReplies`, an array of optional raw byte replies. For power it looks the "CR0" reply up in `kPowerMeanings`, thirteen entries keyed on the decoded status text from `tables::kPowerStatus`. Each entry carries the POWR digit as a char, the lamp, temperature and other ERST digits, and a lamp-lit flag. Other answers go through `AnswerFromTable`, which decodes with `MonitorText`, `CommandText` and `DecodeReply` and compares the display string. The metrics code does its own decoding in `Record` and keeps a separate `kErrorNames` list. The root problem is that display text is being used as data, so the PJLink meaning of a state is encoded twice.

I want rows to be answered from the `link::ProjectorStatus` that the link layer already decodes. An answer function will take one struct holding the row, that status, which of its up to three asked replies were understood, and the identity. Power becomes a small mapping from `PowerState` to PJLink's 0–3, returning nothing for a failed projector so the answer stays "ERR4" there. For ERST I'm keeping an ordered table of the six kinds, each with a name and a pointer to its `Faults` member, null for fan, cover and filter, which the projector doesn't report. A member pointer keeps the name and the field together, so ERST digits and the metrics' `kind` labels come from one list in one order. That beats two parallel arrays. `FaultOf` hides the null case.

Edge cases worth care are a reply that arrives but isn't understood, which should still give "ERR4" and is why the understood flags exist, and a status with no power reading, where the metrics skip the error family and the power gauge. The old table's quirks, like cooling counting as cooling whatever else the text says and a recovered temperature warning still told as a warning, now have to hold in the link layer's decoding. That needs a look. The metrics switch to `status.power`, `status.lampHours` and `status.degrees`, and the bridge source loses its protocol decoding includes.

I'm also giving each set row an optional predicate that says whether a status shows what it sets. The test can then send every set row to the live virtual projector from the opposite state, advance the virtual clock (the fake link moves to a `VirtualClock`), and check that the query answers with that row's parameter. Tests should also pin POWR for each state and "ERR4" on failure, plus ERST digits and metric error samples per kind.